Morvalet's settings files are scattered across folders. The library list and other program files sit in the application's config folder, while the reader's Lectura.ini sits in a generic Morvalet folder. All settings files should live in one agreed folder, so every part, morva-leer included, finds the same files.

Today RutaArchivoBiblioteca builds its path from QStandardPaths::writableLocation(AppConfigLocation) plus "/Biblioteca.ini". RutaArchivoPropio does the same with its own slash. The citation code, by contrast, uses GenericConfigLocation plus "/Morvalet/Lectura.ini". Which folder a file lands in depends on which call each author happened to use. That is the cause of the split. I don't want to just switch one call to match the other, because the next file would drift again. Instead every caller goes through one function, CarpetaAjustes, in a shared lugares header. That lets me drop the QStandardPaths include here.

CarpetaAjustes is meant to return the folder with its trailing separator. So callers append only "Biblioteca.ini", and RutaArchivoPropio drops its u'/'. I have to keep that convention exact, or paths come out as a double slash or a missing one. The citation code should read Lectura.ini through the shared path too, and the comments that name ~/.config/Morvalet need updating. Users with files in the old folders probably need a look at migration. A test should pin down that RutaArchivoBiblioteca equals CarpetaAjustes() plus "Biblioteca.ini", with exactly one separator.